IDN projectors found by a network scan should be listed and addressed the way they announce themselves: identified by the unit ID from their scan reply and named after their host name. Today every IDN controller is identified by host and port and named after its IP, so scanned units are hard to tell apart and do not stay matched to the same identity.

Right now IdnController builds both names from its address: Identity() returns "idn:" plus host and port, and DisplayName() returns "IDN-" plus host. That is right for a unit the user gives by address, but a unit found by a scan has a stable unit ID and a host name in its scan reply. The test I want expects identity "idn-01:A1:B2:C3:D4:E5:F6" and display name "IDN-Projector-1", while NetworkAddress() stays "idn:127.0.0.1". I will not derive these inside the controller, because the controller has no scan reply to read. Instead I add a second constructor that takes a small Naming struct with identity and displayName, and store it as a const member. The existing address constructor delegates to it with the current strings, so units given by address keep the names they have now.

Host and port stay as they are for streaming. The test should pin down that a scanned unit keeps the same controller across repeated scans and can be found by its identity and display name. It should also check that the unit is listed without being streamed to until a frame is written.